The root window today shows only two tabs, the playlist screen and Radio. The studio also needs a Sound Pads tab and an Effects tab. The radio deck's edit button should take the user straight to the sound pads, so a deck can be changed without hunting for it. The effects state should be restored when the app starts, even if the user never opens the Effects tab, so that saved effects apply from the outset. The root tests should cover all of this. They also must not let the pads write into the developer's real documents folder.

The root test fixture sets VELMORANT_CONFIG_DIR to a temporary directory and builds an AppRoot. The tab test expects exactly two tabs: the playlist screen at index 0 and Radio at index 1. With Sound Pads and Effects joining the root, that count becomes four. Sound Pads sits at index 2 with the object name soundPadsScreen, and Effects at index 3 with effectsScreen. The test should check both the tab texts and the widget names, so that the order and the wiring are both pinned.

The sound pads copy their sounds into the documents folder under the user's home. A test that builds a real AppRoot would therefore write into the real home. I point HOME at the temporary directory in SetUp, keep the original value in a member, and restore it in TearDown. The order in TearDown matters: I reset root_ first, so anything written while the root shuts down still lands in the temporary home and config dir, and only then put the environment back. Destroying the root flushes pending saves, as the existing test shows, so the reset has to come before the environment changes.

The tab tests need the app in its normal main role before the tabs appear. The studio child tests now call chooseMainRole from a shared test support header and expect an empty error string. I use the same helper here and assert an empty QString before looking for rootTabs, so a failed role choice shows up clearly rather than as a missing widget.

For the deck edit button, I find the QPushButton named deckEdit inside the root. I check that the current tab starts at index 0, click the button, and expect the current widget to be soundPadsScreen. Asserting against the object name rather than the index keeps the test stable if the tab order changes.

The effects view model needs to be built when the root starts, not lazily when the tab is first opened. Proving that without reaching into the providers is awkward. I rely on an existing behaviour of the load: an unreadable saved value is set aside under effects_state_json.unreadable. So the test first resets the root, writes "not json" to effects_state_json through JsonFilePreferences, and builds a fresh AppRoot without choosing a role or touching any tab. It then expects the unreadable key to hold "not json". If the view model were created only on demand, that copy would never appear. Resetting the root before writing matters, because otherwise the live root could flush its own state over the planted value.